The Print drop-down lists "print all data", "print user data" and the template print (T3) as three equal items. The template print differs in kind from the two table prints, so the menu should separate it visually to make the choice clearer.

Right now createMenus fills pmPrint with actPrintAllData, actPrintUserData and T3 in a single addActions call. Nothing marks T3 as different, even though it prints a template while the other two print table data. The fix is to keep the first two together, add a separator with addSeparator, and then add T3. The default action stays actPrintAllData, so the button's default behaviour does not change. I considered a submenu or moving T3 to another menu, but that changes where users find it. A separator only groups the items and keeps the order.

The test should check the exact shape of pmPrint->actions(): four entries, the two table prints first and in order, a separator action in third place, and T3 last. The existing DropDownButtonsRunTheirDefaultItem test is a good home for this. Any code that indexes into pmPrint's actions or counts them should be checked for the extra entry.